Recording runs (`soramado-cli record` and watch runs) put files in the music folder, but nothing keeps a podcast feed of those recordings current. Users who serve the music folder from a web server, and who set feed-base-url to its address, want every run that records to bring the podcast feeds up to date. The feeds should point at the served files and drop recordings the user has deleted. If the feeds cannot be written, for example because something else sits where the feed folder should be, the user should be told. The recordings themselves must still stand, and that problem alone must not change the exit code.

Today `Recorder::record` and `Recorder::watch` find the wanted episodes, hand them to a `RecordingRunner`, and return a `RunReport` holding the tally. Nothing after that step looks at the library as a whole. So nothing produces a podcast feed, and a file the user removes by hand stays wherever anything else might list it. `RecorderSetup` carries the tools, the library options, the subscriptions path and the lock wait. It has no feed address and no music folder, so the recorder could not build enclosure URLs even if it tried.

I want the feeds to follow the library, not the single run. The reason is that a recording the user deleted between runs has to drop out even when the current run records something unrelated. So once the runner finishes, both `record` and `watch` call a small helper. It passes the library, the feed base URL, the music folder and the subscriptions path to `publishFeedsAfterRun` from the podcast code, and it collects whatever problems come back into a new `feedProblems` list on the report. That is also where the "no address, no feed" rule belongs. An empty base URL means nothing is written, so existing users see no change.

I could have thrown on a feed failure or folded it into the recording tally, but that would let a broken feed folder mark good recordings as failed. I report problems as strings instead. The CLI prints each one in `finalCode` with the usual "soramado-cli: " prefix and leaves the exit code as the recordings set it. `recorderSetup` fills the two new fields from `settings.feedBaseUrl` and `settings.musicDir`, and `AppSettings` gains the feed base URL. The address check probably needs its authority check split out so it can be reused on that URL. Feed files are probably written through `replaceFile`. A feed the web server must read should not be 0600, so that function gains an access choice: a new file can be created honouring the umask, while an existing file keeps its own mode.

Edge cases I want covered:
- Names with spaces and parentheses have to be percent-encoded in the enclosure URL, while the guid carries the episode id as it is.
- A regular file of the user's sitting where `.podcast` should be must be left untouched. The run reports one problem starting with "the podcast feeds were not written: " and the recording is still made.
- Non-ASCII titles must come through as they are.

For the test I add a `recordWith` variant to the fixture that takes an explicit setup. `record` stays a thin wrapper over it, so the existing test keeps working. The new test sets a base URL and points the music folder at the fixture's music dir, then runs three times. The first run records the jazz episode and checks that `.podcast/all.xml` holds both its guid and its encoded enclosure URL, with no problems reported. Before the second run I delete that file and record a different episode. The test then checks that "Jazz Night 1" has gone from the feed and that the new title is present. Before the third run I replace the feed folder with a plain file and record again. The test expects exactly one problem with the right prefix, the user's file unchanged byte for byte, and the recording on disk.

`fileBytes` and `writeBytes` come from the shared test helpers, so I include that header along with QDir and QFile.